No test drives the plan-file features the way a user does: choosing Save As from the menu, having later typing land in the saved file, starting the program again, making a new plan and using Open Recent to get the texts back, then restoring an earlier snapshot. Restoring a snapshot by keyboard also falls short, because the Snapshots dialog opens with no entry chosen, so Alt+R does nothing until the user clicks a row. The newest snapshot should be chosen when the dialog opens, and the whole round trip should be covered end to end.

The Snapshots dialog's showList fills the list with one line per snapshot, showing the time taken, the label and the first words. It then disables the Restore and Delete buttons and leaves no row current. A mouse user clicks a row and goes on. A keyboard user who opens the dialog from the menu has nothing to act on, so the Restore shortcut is inert. The most useful default is the newest entry. The list lists it first, and it is usually the state just before the last "new plan", which is the one a user wants back. So showList should set the current row to 0 whenever the list has entries. I keep the explicit disabling of Restore and Delete before that, so an empty list still leaves both off. Choosing the row should probably re-enable them through the existing selection handling, and I still need to check that it does. The dialog's unit test should assert that the current row is 0 right after construction with one snapshot.

For the end-to-end test I add a case to the program-driving suite. It starts the program, types a company name, and opens Save As with ctrl+shift+s. It waits for the "Save Plan As" window, types a path inside a QTemporaryDir and confirms. It then types a plan title and waits until PlanFile::read shows it under "Business Plan". That proves edits keep reaching the saved file, and it is why the test includes plan_file.h. Next the test closes the window, waits for exit, starts again, presses ctrl+n and waits for the stored company name to become empty. It opens Open Recent through F10, r and Return, and expects "Saved AS" back.

For the snapshot step, a second ctrl+n clears the plan again. F10 and s open "Snapshots", and alt+r restores. That step only works because of the default selection above, so the test pins it down. I read state from the program's store file as JSON, under "Orvendale" then "Company Name", rather than from the screen, since that is what persists. Keys go to the window under the pointer, so I click into the company box after the restart before sending keys. Short waits let menus and dialogs settle.

Separately, another driving test clicks a hard-coded point for "Start Creating Template". I replace that with kCreateButton offset by kMenuBarHeight from a shared places header, so layout offsets live in one spot instead of magic numbers.